A result too big for memory can only be held to one global limit, so a single query cannot be given a smaller or larger allowance than the rest. When a result passes that limit, reading stops and the error gives only the number of rows read so far. The user cannot tell how much memory the full result would have needed or how much was allowed, so they cannot tell whether to narrow the query, cap the rows, or allow more. Each query should carry its own memory allowance, and the error should report rows read, an estimate of the memory needed, and the allowance.

Today `ResultSet::checkMemory` measures `MemoryBytes()` once it reaches `nextMemoryCheck_`. It then asks the static `MemoryBudget::Left(bytes)` how much room is left. When the answer is zero it calls `StopReading()` and throws `EResultTooLarge(RowCount())`. Every result therefore shares one process-wide budget, and the exception knows only the row count. Nothing in the result set carries a per-query allowance or the provider's idea of the result's total size, so there is nothing better to report.

I give `ResultSet` a `MemoryBudget` value, `budget_`, taken by both constructors and by `ResultSet::Read`. `checkMemory` then asks `budget_.Allowed(bytes)` for the ceiling instead of the room left. When the ceiling is at or below the bytes held, it throws with three things: the rows read, the allowed ceiling, and an estimate of the bytes needed. The estimate scales the bytes held so far per row up to the expected total, which is the smaller of the provider's estimate and `bound_`, so the row cap the caller set is respected. When the result does not throw, the room left is `allowed - bytes`. That subtraction cannot underflow because of the check just before it, and the existing half-the-room stepping stays as it is.

For the total I keep the provider's figure in a new member, `providerEstimate_`, filled in `EstimateFromProvider`, rather than reading back whatever `SetEstimate` stored. The shown estimate is probably refined or replaced by other paths, and I want the provider's own figure here. If there are no rows yet, or the total does not exceed the rows held, the needed figure is zero, meaning "unknown". That covers results read whole through `Read`: they have no reader, so they never get a provider estimate. I need to check that `providerEstimate_` defaults to zero for this to hold. `EResultTooLarge` needs a constructor taking the rows, the needed bytes and the allowance, and a message built from them. `MemoryBudget` needs to be a copyable value with an `Allowed` member. The query object passes its own budget into both the background path and the whole-read path.

Tests should set a small budget and check three things:
- the exception carries the rows read and the same allowance the budget reports;
- with a provider estimate, the needed figure is roughly the bytes per row times the estimate, and it is capped by a smaller row limit;
- with no estimate, or when reading whole, the needed figure is zero.

A large budget should let the same query finish.